The connection's prepared-statement cache breaks under real use. A statement that is being stepped can be finalised underneath its reader once the cache overflows, because the overflow clears everything. Reading the same SQL again while a loop still steps it hands back that loop's own statement. Row selections by identity and related-row lookups write ids and owner labels into the SQL text, so every list length makes a new statement. A statement in use should stay valid, each use should get its own cursor, and one-off texts should not accumulate.

Today `Connection::statement` keeps a plain map from SQL text to `sqlite3_stmt*`. A hit returns that same pointer, with nothing recording whether another `SqlStatement` is stepping it. A miss prepares the text with `SQLITE_PREPARE_PERSISTENT` and caches it. Once the map holds more than 500 entries, every cached statement is finalised and the map is cleared. `CloseConnection` does the same. That clear can include a statement a live `SqlStatement` is iterating, and its destructor then calls `reset()` on a finalised pointer. A nested use of the same text resets the outer loop's cursor.

Part of the churn comes from the callers. `DataSet::selectSql` splices an `OID IN (...)` list into the text, so each set of rows becomes a distinct statement. `OpenRelated` embeds the owner label, quoted by hand, in the owned-rows query. Those texts are mostly used once, yet each one is prepared as persistent and fills the cache toward the wholesale flush.

I'll turn each cache entry into a shared `CachedStatement` that carries `stmt`, `lent`, `dropped` and `lastUse`. `statement()` lends an entry only when it is not already lent. If the text is cached but lent, the caller gets a fresh, uncached statement that is finalised when its scope ends. That gives a nested reader its own cursor without disturbing the outer one. I could simply raise the 500 limit, but that does nothing about statements in use, so instead I replace the flush with `evictIdle`. It finalises the least recently used idle entry until the size is back within the limit. If every entry is lent it stops, so the cache may briefly exceed the limit rather than break a reader. `Cache::clear` marks lent entries `dropped` instead of finalising them, and the `SqlStatement` destructor finalises a dropped or uncached statement and otherwise resets it and clears `lent`.

To keep one-off texts out of the cache, a text seen for the first time goes into `seenOnce` and is prepared without the persistent flag. Only its second use caches it. `seenOnce` is simply cleared when it reaches its bound, since losing that memory only delays caching. The eviction scan is linear, but it runs only on inserts that push the cache over the bound, which seems acceptable at this size.

Callers change as well. `SqlStatement` no longer needs the connection or the SQL text, so its constructor takes the statement and the optional entry. Whatever used `connection_` or `sql_` elsewhere in that class still needs a look. For id lists I'll bind a single JSON array read through `json_each`, via `IdListSql` and `IdListValue`, so lists of every length share one statement. The local `oidList` helper goes away. In `OpenRelated`, the owner label becomes a second bound parameter, and `collect` now always binds the id. Every text passed to it must therefore carry a `?`; the two visible ones do, and the rest probably do too, but that needs checking.

A test should hold a statement mid-iteration while hundreds of other texts are each used twice. It should then confirm that only one prepared copy of the held text exists and that stepping continues past the first row. It should open row selections of many list lengths and check that only a handful of new prepared statements remain. Finally, it should log the SQL the library issues for pages and related rows and assert that no ids or dotted labels are spliced into the text.